The register windows each build their row grid by hand, repeating the same half-dozen view settings: whole-row single selection, alternating row colours, low rows, no row numbers. The copies can drift apart. Every register window should get the same grid look from one shared place, so changing it later is a one-line edit.

In Tmfgestiune's constructor, DBGrid1 is created as a QTableView. It gets its object name and m_model, and then row selection, single selection, alternating colours, a default vertical section size of 20 and a hidden vertical header. The form that takes over a calculation from another client, Tmfpreluarecompleta, repeats the same block for zebdbgrid1. The only differences are the object names and the settings each window adds to the block. I am moving that common block into a free function next to TableRowsModel that takes the parent, the object name and the model and returns the configured view. A free function fits better than subclassing QTableView, because the member pointers and all callers stay plain QTableView*.

Per-window tweaks stay at the call site. Here that is setStretchLastSection on the horizontal header. In the other form it is NoEditTriggers. The behaviour should be identical to today. The header of the shared module only needs a forward declaration of QTableView, while its source file includes QHeaderView and QTableView. A test should check that the returned grid has the given object name and model, SelectRows and SingleSelection, alternating colours, a hidden vertical header and a default row height of 20.